The test file that runs the built zeltrix-board as a separate process carries its own full helper for starting the child, reading its start-up lines (the TCP port, the pty device, "ready"), sending commands, and shutting it down with SIGTERM and then SIGKILL. Other tests that need a real board child would have to copy that logic and maintain it separately. The child-process handling should be shared test support that any test can use, with the same behaviour as now, so that no test leaves a board running behind it.

Right now the Board class in this test owns a QProcess. It takes the program path from the ZELTRIX_BOARD environment variable and uses separate channels. Its destructor terminates the child, waits up to 5000 ms, and kills it and waits again only if it has not finished by then. readLine polls against a waitMs deadline and returns an empty line on timeout or when the process has exited. waitReady reads lines up to "ready", picking up the "tcp " port and the "pty " device on the way. command writes a line and returns the reply. None of this depends on the test itself, apart from waitMs, the timeout the file already defines.

I'm moving all of it into a shared BoardChild in support/boardchild.h. Board stays as a thin struct that derives from BoardChild and passes waitMs to the constructor. That way the existing tests compile unchanged: they still build a Board from an argument list, and tcpPort, ptyDevice, process(), readLine, waitReady and command keep their names. I could make each test use BoardChild directly, but the subclass keeps this file's timeout in one place and keeps this step small. Passing the timeout in, rather than hard-coding it in the header, lets other tests pick their own value.

BoardChild has to keep the exact semantics: stop early when the process is no longer running, wait at least 1 ms per waitForReadyRead call, trim the lines, and do nothing in the destructor if the child already exited. The build probably needs the support directory on the include path, and the header may have to go into the test target's sources. The existing readiness and command tests are the check: they should pass as before, and no board processes should be left over afterwards.